The benchmark that drives the program's window still uses the window's old form-designer names. It defines its own global `Form1` pointer of type `TForm1` and reaches into members such as `Memo2`, `Memo1`, `CheckBox1` and `raduci1Click()`. The window class is being renamed, and its controls are being renamed by role with private members. Once that lands, the benchmark no longer builds. It needs to go through the window's public accessors and its F2 action instead. It should measure exactly what it measures today: start-up to first paint, F2 with and without repaint, and full repaints.

Today the benchmark declares `TForm1* Form1` at file scope and sets it in `main`. The helpers poke the form's public members directly: `Memo2` is the source pane they fill and select, `CheckBox1` is the sweep toggle, and `Memo1` is the result pane whose `displayedLineCount()` becomes a counter. F2 itself is run by calling the slot `raduci1Click()` by hand. The new window header keeps those old names only as `objectName`s, so none of these member accesses survive. The global `Form1` was presumably there because other code looked it up by that name. The moved window test now just deletes its form in `cleanup`, and the memory tool drops its `Form1` as well. That suggests nothing needs the global any more, although I should still check that no other part of the project references it.

For the replacement, I want the benchmark to hold a `MainWindow*` in its anonymous namespace, named `window`. It should use `sourcePane()`, `resultPane()` and `sweepBox()` for the controls. For F2, I have two options: call the slot by its new name, or `trigger()` the `translateAction()`. I prefer triggering the action, because that is the path a keypress takes. Any wiring between the action and the slot then gets timed too, which keeps the benchmark honest, and the slot can stay private. Triggering needs `<QAction>` to be included. I also include `base/programfolder.h`, probably because the unchanged setup code or the new window's dependencies need it. I should confirm which before settling on it.

The one edge I care about is the first-paint wait. The event filter still has to sit on the source pane, so it should be installed through `sourcePane()` and not by looking it up via `objectName`. `BM_WindowRepaint` now repaints the window itself. `windowF2` keeps its `paint` switch from `state.range(0)`, so the repaint-included variant still runs `processEvents` after each trigger.

The memory tool had the same dependency and already makes the same edits, and the window test that the rename moves now finds its controls by `objectName`. There is no test for a benchmark itself. What matters is that it builds against the new header, that `--startup-only` still prints the first-paint time, and that `displayed_lines` stays nonzero after F2 on the sample selections, which shows the action really ran the lookup.